Loading and saving settings trusts whatever sits at the path. A settings file that is a link to /dev/zero makes a load grow memory without end, and a FIFO in its place blocks the load forever. Saving creates the suite's directories, and they can be followed through links under the roaming folder. Reads should accept only regular files of bounded size and never block. The file itself may still be a link to a regular file, since dotfile managers rely on that. Directories must not be walked through links. A missing file stays silent, and every error still names the file it concerns.

Today `leer_json` and `ZirenConfig::load_layer` call `detail::read_file`, which returns the raw `std::error_code`. They treat `no_such_file_or_directory` as "nothing there" and otherwise warn with `detail::io_text`. `save_to` calls `fs::create_directories` on the parent directories of the target and of the credentials file. It removes the credentials file with `fs::remove` when no secrets remain, and it builds each `ConfigError` through `io_error(ec, path)`, which appends the path to the system message. The reading and writing helpers are plain open/read/write calls that follow every link on the way and read until end of file. That is where the unbounded read and the FIFO hang come from.

The helpers are being rebuilt on the platform file layer, which reads relative to a root without following links below it and caps the size. Because of that, their errors change shape. A read now fails with a small struct: a `missing` flag plus a text that already names the file. Writes, directory creation and removal fail with a plain string. I could keep passing an error code and a path into `io_error`, but the new layer reports its failures as text. Splitting that back into a code would invent information, and appending the path again would name the file twice. So `io_error` takes the finished text and wraps it with a generic `errc::io_error` code. The cost is that a `ConfigError` from saving no longer carries the specific OS code. Any caller that inspects that code probably needs a look.

In this file the load paths switch to `bytes.error().missing` for the silent case and put `bytes.error().text` into the warning's "error" field. In `save_to`, the two `create_directories` calls become `detail::create_dir_of`, so directories are made without going through a link. The `fs::remove` call, with its hand-written "missing is fine" condition, becomes `detail::remove_file`, which removes a link itself rather than its target and treats a missing file as no error. The two `write_replacing` failures just pass their text through.

Edge cases I want to hold. A layer whose file is absent must still yield `std::nullopt` with no warning, so `missing` must be set only for the not-exists case. Saving with empty secrets and no credentials file must succeed, as it did before. A FIFO, a non-regular file, or a file past `MAX_FILE` should give a warning and `std::nullopt` rather than a hang or a huge allocation. The settings file being a link to a regular file must keep loading.

Tests should pin down several things. Loading through a link to a regular file still works. A FIFO at the config path returns promptly with a read-failed warning whose text names the path. An oversized file is refused. Saving when the credentials file is absent and secrets are empty returns the path. A failed save produces a `ConfigError` whose message contains the file name exactly once.